The first pass (scbgtjjg) and the second pass (secondPass) of the SPT statistics each end the same way. They write the END line of the results file and then commit it, and each step runs under its own error checkpoint. The same eight lines appear in both places, so any fix to one has to be copied to the other by hand. Keep one shared version, with no change in behaviour.

At the moment both scbgtjjg and secondPass close the pass inline. Each sets the frame checkpoint to kEndLine and attempts to write the layer-stats END line built from kSingleRecordEndItems. It then moves the checkpoint to kFinish and attempts the commit. Both steps are guarded on the optional TextWriter, because creating the results file may have failed while the handler carried on. The two copies match word for word, so they can drift apart when someone edits only one.

I'll move this into a small helper in the anonymous namespace that takes the ErrorFrame and the optional TextWriter by reference. I'm keeping the two checkpoints and the two separate attempts exactly as they are now. That way an error in the END line is still reported at kEndLine, and the commit is still tried afterwards. I'm not folding them into one attempt or checking results only once, because that would change how errors are attributed. In secondPass the results.reset() and the sptStatRows update stay after the call. A test should show that both passes still produce the END line and a committed file. It should also show that when the writer was never created, both passes finish without touching it.